The splash window reads the whole of a splash.jpg beside the program into memory before it decodes it. A huge file that holds no picture, such as a sparse file of gigabytes, can use up memory or stall startup. Only the bytes a picture actually needs should be read. When no picture can be taken, the window should stay plain at its default size.

Today the splash constructor calls core::ReadWholeFile on appPath plus "/splash.jpg" and, if bytes come back, hands them to picture_.loadFromData. The whole file is therefore in memory before any decoder looks at it. A 3 GB sparse file without a picture gets read in full just to be rejected. The snapshot and cabinet icon code in the machine lists has the same pattern. I am giving all three one shared reader, core::ReadPicture, with ReadPictures for multi-image icons. It keeps the single open that refuses FIFOs and devices, and it lets the decoder read only as far as it needs. The splash then simply does picture_ = QPixmap::fromImage(core::ReadPicture(custom)). A null image gives a null pixmap, so the existing fallback to 480 by 300 still applies.

A test should cover three cases: a real 200 by 120 JPG sizes the window to match; a missing file leaves 480 by 300; and a 3 GB sparse file under a tight memory limit also leaves 480 by 300. A FIFO case is worth adding as well.